The gap audit treats every expected directory as if its meter had always been in service. A meter installed partway through the range, or taken out before it ends, is reported as missing days it could never have logged. Each expected directory needs an optional first and last day of service, and days outside that period must not count as gaps. The expectation list should also accept hand-written files, with CR LF line ends and "#" comment lines, and say why a line is rejected. A very deep list must not crash when it is freed.

Today every expected directory is a plain flag in the `ExpectedDirectories` tree. `scan_tree` takes the complement of the days a directory holds within start_date..end_date and passes all of it to the visitor as missing. So a directory that exists only for part of the range yields a run of false gaps. `add` does its own path checks, and `parse_expected_directories` decodes each line with a local decoder. That decoder does not handle CR LF or comments, and its errors say little. `last_days` gets today's local date through `localtime_r` by hand.

I am giving each node a `ServicePeriod`, first and last with either one open. The gap set is cut down by a new `DaySet::keep_between`, which clears the bits before first and after last. I clamp the offsets to [0, count_] so a period that starts before the range or ends after it is harmless. A period lying wholly outside the range, or one whose first comes after its last, simply clears everything. The mask needs a special case when a whole 64-bit word is cleared, because shifting by 64 is undefined. In `scan_tree` I apply it only for expected directories. An unexpected directory that holds dated names keeps its full complement as before.

Each node also gets a `span`, the widest service period of any expected directory at or below it. A walk could use it through `in_service_within` to skip subtrees with no service in the range. That means `detail::walk_replicas` has to hand the callback the `Node*` instead of a bool, with `detail::is_expected` to read it. That side still needs a look. A newly created child starts with an empty span, first at year max and last at year min, so it widens only from real expectations below it. The root keeps its default open span, which widening leaves open. If a directory is added twice, it keeps its first period, but the spans on its path still widen. That is fine, because span is only an upper bound.

A list can now be deep, up to the component limit enforced by `util::relative_path_problem`. The default destructor would free a long chain through as many nested `unique_ptr` destructors, so I add `release()`. It moves children onto an explicit stack and frees them one at a time, and it runs from the destructor and from move assignment. Move construction can stay defaulted. Path validation and key decoding now go through the shared util helpers, `relative_path_problem` and `decode_path_key`, so the list and the JSON keys agree. Path errors in the list read "not a path below the root: " plus the reason. Lines lose one trailing CR. Empty lines and lines starting with "#" are skipped. A line of spaces, or one starting " #", is still a name.

The audit entry point now takes an options struct with the expectations and an unreadable callback that also receives the error code. The walker offers every unreadable directory to that callback. The existing overload keeps its contract by walking the tree to the node for rel_path and forwarding only expected directories. The no-expectation overload passes no callback, so unreadable directories stay silent there. `last_days` switches to `util::local_date`, and its bounds logic stays unchanged.

Tests should pin down several things. `keep_between` must handle bounds at and beyond both ends of the range, and whole-word clears. Parsing must cover CR LF, comments, a "\r" escape, space-only names, and duplicates counted once. Over-deep paths must be rejected with a reason. A deep tree must be destroyed without trouble. Finally, an expected directory whose service begins mid-range must report gaps only from its first day.